In the DroppedObjects read loop, the read-granularity constant and its comment call each read a "piece", but elsewhere this sort of unit is called a "chunk". Rename the constant and its comment so the code uses one word for it and reads more clearly. Behaviour must not change.

The loop reads a dropped object starting at `at`. It stops at an `end` offset, which is the next known start or `at + kMostRead`, whichever is smaller. On each pass it grows `raw` by at most `kPiece` bytes (64 << 10), or by whatever remains before `end` if that is less. It reads into the new tail and rescans from six bytes before the old size, so that an "endobj" split across two reads is still found. The comment and the name call each read a "piece". I want the more usual word, "chunk", so the size constant becomes `kChunk` and the comment says "Read in chunks".

This is only a rename. The value, the `std::min` bound against the remaining span, and the six-byte overlap all stay the same. I keep it as a local constexpr and do not hoist it, because this loop is its only user. I should grep to confirm nothing else in the file refers to `kPiece`. No test is needed beyond the existing ones still passing, because behaviour is identical.